When a replayed formula result lands in a number field, the stored double sometimes differs from what typing that same text into the field would store. The formula's exact nearest double can sit one unit in the last place away. Replayed results in number fields should store exactly what reading their text would store.

GeneralDigits::Value() gives the double nearest to digits times a power of ten. That matches how the formula language reads the text. Fields work differently: they read text through TextToFloat or ParseFloat. ParseFloatFast scales the mantissa in long double with one multiply or divide and returns that long double, which the field read then narrows to double. That double rounding can land one ulp away from Value(). So if a replayed slot's Digits go straight into a Float field value through Value(), the stored number can differ from the one the text path stores. I want a second accessor, ReadValue(), that reproduces the field read exactly.

I won't re-format the digits and parse the string. I'll pull the scaling out of ParseFloatFast into a shared helper and apply it to the digits with exponent minus count plus one. ReadValue() then applies the sign and narrows the result. The scale is looked up in kPowersOfTen, which the helper's contract limits to |exponent| at most 27. I still need to check whether those digits can fall outside that range. Whole-number targets still truncate Value(), which is fine for an integer.

A test should compare ReadValue() with ParseFloat on the written text, narrowed to double. It should use a case where the two roundings differ and Value() is one ulp off. It should also cover negative numbers.